When an agent cannot reach the Scheduler, the failure message says only that connecting failed. It gives no reason and no hint of how often it will retry. Operators need the cause, such as a refused connection or a timeout, and the retry interval in the log. That lets them diagnose an absent scheduler without noisy repeated lines.

Today FAILED_TO_CONNECT takes only the client name, the address and the port. The connect path drops the cause. A Poco exception goes out as a separate CLIENT_ERROR line, and a plain false from connectSocket carries no reason at all. Attempts are paced by a fixed one-second kConnectSpacing, and only some attempts are logged, controlled by logThis and connectLog. So the log shows bare repeats with nothing to say why or when the next attempt comes.

I want one message that carries the reason and the current retry spacing, in seconds, as "%0.0f". To fill it, the connect path needs a variant of connectSocket that reports why it failed, and the retry spacing has to grow instead of staying fixed. The spacing should reset to the base value on a successful handshake and on connectNow.

I'm putting both extra values into FAILED_TO_CONNECT rather than adding a second message, so each failure is a single line. A refused handshake should count as a failed connection and back off the same way.

Every caller of this format must pass the two new arguments, the reason string and a double in seconds. A mismatch here breaks printf-style formatting. Tests should pin down three things:
- the message includes the reason text;
- the logged interval doubles while the scheduler stays away and is reported in seconds;
- a successful connect brings the spacing back to the base value.